The message text box accepts any typed or pasted edit that passes the character filter, even when the message it would produce no longer fits. The editor needs a way to refuse such an edit whole, before it lands, and to tell the user why, so that the message never ends up too long.

Today the text box only filters by code page. validateChange computes the change, which is its position, the removed text and the inserted text, and emits aboutToInsert for the script follower. It then records the change as pending and answers Acceptable. Nothing asks the owning form whether the result still fits. Only the form knows how much room the encoded stream has left, so the widget has to ask it. I am adding a plain callable member, admission, that takes the position, the removed text and the inserted text. An empty answer lets the change in, and any other text is the reason for refusing it. I prefer a callable to a signal because the answer is needed synchronously inside validation, and a signal cannot return a value.

A refusal makes validateChange return Invalid and emits the new full signal with the reason. I defer that emit with a zero-length timer so that no slot runs while the validator is still working. The form probably beeps and puts the reason in a status label. If admission is unset, the behaviour stays as it is now. I keep full separate from refused, because refused means a character was rejected and full means the message has no room. A test should check three things. A refused edit leaves the text untouched. full arrives after validation, carrying the exact reason. An empty answer still reaches edited.